When a key press closes a dialog, for example Escape dismissing the options dialog opened with Ctrl+O, the matching key release reaches the main window after the dialog is gone. The window then passes that release to the focused table as if the user had pressed the key there, so the table reacts to a key it never saw go down. A released key should reach the focused table only when its press also went to this window. Releases with no press behind them here should be ignored, so that closing a dialog does not leak stray keys into the screen below.

Today the window's key router passes every key release to the focused table through the TableKeyUp service, whether or not that key was pressed here. So when the options dialog opens on Ctrl+O and the user dismisses it with Escape, the Escape release falls through to the main window and the table gets an Escape key-up it has no press for. The cause is that the router looks at each release on its own. It has no record of which keys were actually pressed in this window.

I want to pair releases with presses. I'll add a small application-level filter, installed in InstallCommands right after the router. It remembers each key pressed in this window and lets a release through only if its press was recorded. Because installEventFilter puts the most recently installed filter first, this filter sees events before the router. That is the order I need, since the window's own keys then get the pairing too. I'd rather keep this in a separate filter than inside TKeyRouter's release branch, so the router's job of routing stays apart from the job of matching presses. Edge cases: Ctrl has no key code of its own, so its release arrives as 0. The test expects 'O' and 0, so pressed modifiers must count as pressed keys.

The new test opens the options with a Ctrl+O press and closes the dialog with Escape from inside answerForm. It then releases Escape and Ctrl+O on the window and expects only 'O' and 0. It also checks that a bare Down release is dropped while a full Down click gets through as 40. The demo-app test that sent a lone Down release now has to send a press first, or the release would be filtered out.